When a held row's lines are being drained into the transfer and backup files and the program is killed or a write fails partway, the next drain only recognises an entry that went into a file whole. If just the first part of an entry made it in, that part is left and the whole entry is appended again after it, so lines end up doubled or broken. Draining also does one head update and one file write per entry, which is slow for large held rows. A cut-short drain should be completed without repeats, and draining should take fewer writes.

Today drain() works through the holding file one entry at a time. Before each entry it writes the head with the entry's index and the sizes the two files have, then calls storeLines for that entry alone. On a restart, only the entry the head names is checked. holdsAt asks whether the entry's full bytes stand at the noted offset and answers yes or no. A partial write therefore counts as absent: the file's current size becomes the new append point, and the whole entry lands behind its own fragment. Memory entries are kept through keepMemory, which takes the offsets from RecentOffsets at the moment it is read.

I want one write per file for a run of entries that go to the same transfer path and backup file. I'll cap the run at 64 KiB so a row's held lines are never all in memory at once. The head then notes the run's first entry and the offsets the files had before the write, so a cut-short run can only have left its entries one after another from those offsets, with the last one possibly incomplete. Recovery becomes a walk through them. holdsAt turns into presentAt, which returns how much of an entry's start stands at an offset: all of it, a prefix that runs to the file's end, or 0. For each file I keep a cursor at the head's offset. While entries match, the cursor advances, and only the missing tail of a partial entry is written. The first entry that is not there ends the walk for that file, because nothing after it can be there either. Once both cursors are spent, normal batching resumes. Each file gets its own cursor because the kill can leave the two files at different points; the test cases with different transfer and backup parts cover exactly that.

Memories need care. An entry's offsets are now known when it joins the batch (batch start plus bytes so far), not when it is written. So I split keepMemory into two steps. placed captures the offsets from recent when the memory entry is read. apply writes the memory only after the batch holding its lines is stored. Only the last memory in a batch is kept, which matches the old rule that the last one stays. When no batch is open, as during recovery, the memory is applied right away. A memory whose offsets stay unknown (-1) is still left as the earlier attempt wrote it.

Edge cases: an entry with an empty transfer path counts no lines and gives its transfer cursor -1. presentAt returns 0 when the file is missing, is no longer than the offset, or differs. A batch is only joined when it is non-empty and the paths match. The leftover batch has to be written before the final head marks everything done.

Separately, the framing checksum moves from qChecksum to a checksum16 in its own header. It is used here and in ReplyMemory's encode and decode. It must give exactly what qChecksum gives, so holding and memory files written by either one still read.

Tests should pin the checksum against qChecksum for many lengths and alignments around the eight-byte steps, plus the X.25 check value 0x906E for "123456789". For the drain, a test should stop it after the transfer write by putting a file where the backup folder goes. It should then truncate the transfer file and cut the backup to a range of partial lengths, including 0 and whole. Draining again must leave every line exactly once in both files.